The playlist window's drag snapping and its start-up placement onto the screen are written for the playlist alone. The equalizer needs the same behaviour, except that it should not line up its right edge or bottom with the main window's. Both windows should share one rule.

Right now the playlist header declares titleDragPlace and placeOnScreen. The drag adds the pointer's travel to the window's place. It then snaps within 200 twips to the work area's edges and to each nearby window, and each step starts from the place the step before left. placeOnScreen pulls a kept place back onto the screen. It hard-codes a 275 x 116 pixel minimum, which it scales by twips per pixel. Nothing about this is specific to the playlist except that minimum and the list of others. So I am moving both into the windows docking code as dragSnapPlace and placeOnScreen. placeOnScreen will take the minimum width and height in twips. The drag input gets a firstAlignsFarEdges flag that turns off right-edge and bottom alignment against the first window, which is the main one. I prefer this to a second copy for the equalizer, so the two drags cannot drift apart.

The playlist callers then have to call the windows versions. They work out the 275 x 116 minimum in twips themselves and leave the flag true. The header probably no longer needs some of its includes. Tests should pin down a few things. The snap order has to hold, so a later line wins. Closeness is checked against the already-moved place, so a work-area snap can make a window near one it was not near before. A gap of 201 twips does not snap. The flag should affect only the first window.